The polling tests never check how the player answers its host. A host's connect should get a connected reply carrying the player's program code, 1, or a busy reply if the About box is open. A close query should always get a close reply with 1. The player must also survive these exchanges. Without a test, any change to this host conversation goes unnoticed. I want a test that pins these replies down.

The polling tests already have a table test for host messages, but nothing drives a real exchange and looks at what the host gets back. The fixture has startHost, hostSends and hostReceived, so I can start a host and the player and clear the log. Then I send a connect whose lParam high word is the host's window, so the player learns where to reply, and follow it with a close query. Later replies go to that window. To reach the busy case I need the About box to be modal while a second connect arrives. A ModalScript hook on "ABOUTBOX" can send the connect from inside the dialog through the outside layer's hostSend and then click IDOK. Posting CMD_ABOUT starts it. That means this file needs the outside, dialogs and scripting headers.

The host may receive other traffic, so I filter hostReceived down to the three reply codes and compare them in order. The expected sequence is connected with 1, close reply with 1, then busy with 0. The ordering matters because it shows the busy reply happens only during the modal loop. The close reply is checked after the connect because it needs a known host window. Finally I assert the player window still exists. A close query is a question, not a close, and answering it must not end the player.